The seabed overlay must draw thousands of depth numbers in user colours on the chart, and shaping every one of them as text on each repaint is too slow. Short overlay texts in a user colour should draw quickly, so that panning and redrawing stay smooth.

Today the chart drawing helpers shape text on every call. DrawDepthMark, for example, sets a pen and calls drawText each time. That is fine for a few labels. The seabed, though, probably draws thousands of depth numbers per frame, and few of them differ. Labels already have a cache, CachedLabel, but it builds a LabelPicture keyed by QString and QColor, which is heavier than this case needs. I want a plain function that takes a Windows-1252 std::string, a user colour from 1 to 7 and a top-left position. It renders the text once into a transparent ARGB32 premultiplied QImage using the canvas font, placing the baseline at ascent. Later calls with the same text and colour just copy that image with drawImage.

The cache key is the text followed by the colour as a byte. When the canvas font changes, the whole map is cleared, because a cached picture only matches the font it was made in. The map is also emptied once it holds 4096 entries, which keeps memory bounded without adding LRU bookkeeping. An empty string would produce a zero-width image, so both the width and the height are clamped to at least 1. A test should check that repeated calls return the same image, and that changing the font or the colour gives a different one. The seabed grid and recorder work that goes with this is a separate concern.